If the data folder changes while the order text window is open, the master tables the window captured at creation are gone. Posting, saving, adding a sheet or a customer then touches freed tables and can crash. The window should keep working, and saves to vanished masters should be skipped.

Today the window holds raw pointers to the master tables: allOrderNr_, allOrderln_, allCustomer_, allRolls_, allOrderRoll_, allMachine_ and ordMat_. It uses them everywhere. AfterPost lambdas capture the master and call SaveTableFile on it, the OK button saves allOrderln_ and allCustomer_, AddSheet saves allOrderln_, EnsureCustomer looks up and clones allCustomer_, NewOrder scans allOrderNr_, and CalcLine reads ordMat_. When the data folder changes, those masters are probably destroyed and rebuilt, and every one of these pointers dangles.

I'll make the members QPointer<TMemTable> so they null themselves out. I'll also add a static SaveMaster that saves only when the pointer is still alive. The AfterPost lambdas have to capture a QPointer, not the raw pointer. CalcLine returns early when ordMat_ is null.

Adding a null check at each use would be more work. Where a live table is needed anyway, I'll use the window's own views instead. EnsureCustomer clones customer_ and uses Locate, and NewOrder numbers from orders_. Those views stay valid because the window owns them. I still need to check that they show the same rows as the masters for these lookups.

A test should change the data folder while the window is open, then post an order, add a sheet, press OK and run CalcLine. It should confirm that nothing crashes and that the saves are skipped.